Registering component classes for form descriptions is scattered. Each component header exports its own registration function, and the program and tests have to call each one in turn. I want one shared entry point for the service components that callers use instead. I also want TFormPlacement to stop carrying a hand-written RAII class just to keep its storage open.

Right now the header declares RegisterFormPlacementClasses, which registers TFormPlacement and TFormStorage. The tray icon header has a matching RegisterTrayIconClasses. RegisterProgramClasses calls both, and the form storage tests call the first one directly. Since registration is moving to one RegisterServiceComponents entry point, I'm dropping the per-component declaration here and its definition in the source file. I'm not keeping it as a wrapper because then there would be two paths to the same registration. The callers need updating: the program setup and the FormStorageTest fixture. The new function probably still has to register both TFormPlacement and TFormStorage, and I need to check that.

The nested Scope class only calls OpenStorage in its constructor and CloseStorage in its destructor. I'll replace it with a private OpenedStorage that opens the storage and returns a guard built from OnScopeExit. Marking it [[nodiscard]] catches a call whose result is thrown away, which would close the storage straight away. The return type is deduced, so the definition has to appear before any call site in the source. Nested openings still go through OpenStorage and CloseStorage, so the sharing behaviour stays as it is. A test should confirm that SaveStorage and RestoreStorage still round-trip values while the inner Read and Write calls run nested.